When a run sends ZBTINITIATE after a CONVERT or a FINISH on the same node start, the driver refuses it, and that is right. The refusal, though, should blame only the services that would really leave ZBTINITIATE unanswered. The system-constants service (MpSwSysConstAUE) has no ZBTINITIATE step and answers it with 2 in every state, so listing it misleads the operator about which service is blocking. The test's fake service also keeps its own hard-coded list of trigger words, which can drift from the real set. Both services should agree on which triggers are known, and the refusal should name only the traffic service.

In the driver tests, fake_service decides whether a trigger is known by prefix-matching ind->triggerName against its own list: ZBTINITIATE, CONVERT, FINISH and CONFIRMED. The table in upgrade_triggers now defines the known triggers, and trigger_word does the same prefix match, since it goes through trigger_info with rfind(name, 0) == 0. I want the fake to ask trigger_word and treat anything other than TriggerWord::Unknown as known. That way the fake and the driver cannot disagree about a trigger name. The result rule stays as it is: 1 on the failing name, 0 when the trigger is known and mine, otherwise 2.

The behaviour I need to pin down is in why_unanswered and in how the driver picks services for a refusal. The ZBTINITIATE row is taken only in the Initiated state, and its system_constants_take flag is false. So answers() returns true for kSystemConstantsService whatever its state. After CONVERT, both services sit in Converted. Only MpSwAUE should make the run refuse ZBTINITIATE, and the text should list only that service. The same holds after FINISH. I expect the driver builds the service set from its states_ map filtered through answers(), but I still need to confirm that listed() receives only the filtered services.

I considered just relaxing the fake so that MpSwSysConstAUE answers 0 to ZBTINITIATE. I rejected that because it would hide the real case. The actual system-constants service answers 2, and the not_mine argument already models that: I start svc_b as fake_service("MpSwSysConstAUE", "none", "ZBTINITIATE"). The traffic service is started as a plain fake that knows every word.

The test drives two sequences, CONVERT then ZBTINITIATE and FINISH then ZBTINITIATE. In each, both services confirm the first trigger with result 0, and the run then refuses. The test checks that the exit status is 1 and compares everything printed from the first "confirmation " onwards. That output includes the exact refusal line: "trigger ZBTINITIATE not sent: the services MpSwAUE confirmed …; no further triggers sent". It carries the Converted wording in the first case and the Finished wording in the second. Comparing the full tail also shows that nothing is delivered after the refusal. I use SCOPED_TRACE on the first trigger so a failure says which case broke. The CONFIRMED branch of why_unanswered has its own wording and does not list services; I leave it to other tests.

Beyond the test body, the file needs to include upgrade_driver.h and upgrade_triggers.h for trigger_word and TriggerWord. The earlier test comparing printed.substr from "confirmation " keeps its shape. The run tracker file now keys its entries by TriggerWord and turns them into names through trigger_name. That should not change anything the tests print, but the step counts it reports are worth a glance.